Struct definitions and their instances print their names and member names in whatever spelling was interned first. Because names compare caselessly, an earlier script can change how a later script's struct prints. Printing should use the definition's own spelling, or the host's spelling for names the host defines before any script runs, so output stays stable no matter what ran before.

At present StructDef keeps only the interned Name value. StructDef::sprin1 and Struct::sprin1 call sprint on that value, so they print the name's interned text. Interning is caseless and keeps the first spelling it meets. If one script writes "foo" and a later script defines "struct Foo", the struct prints as "foo". The same happens to member names. Lookups have to keep working on the interned values, so I'll leave comparison alone and store a printing spelling next to each name, on the definition and on each Member. The StructDef constructor will take that spelling as an extra argument.

I still want host names to print the host's way. So, once define_builtins has run, I'll mark every name interned up to then as host-spelled. A helper will return the interned text for those names and the written text for all others. The compiler's struct_definition must fill in both spellings. Tests should check that an earlier differently-cased use does not change how a struct or its members print, and that names the host defines keep the host's case.